When a joint's parent has a singular transform, for example a node scaled to zero to hide it, the computed bind pose becomes NaN or infinite. That garbage ends up in the joint's animation. Such joints should keep their rest pose as bind pose, and the converter should warn about it instead of emitting non-finite values.

In convertNode, bindLocal comes from multiplying the inverse of parentPrepared by the bone's bind world matrix. When parentPrepared is singular, Assimp's Inverse() fills the result with infinities or NaNs. The nearlyEqual comparison against poseAt(kBeforeEveryKey) then fails, and c.animate receives nodeValues(bindLocal, …), whose decomposition is meaningless on non-finite input. nodeValues now documents that it needs a finite matrix, so I check bindLocal with isFinite first. If the check fails, I warn once per joint by name and skip the bind-pose animation. The joint keeps its rest pose and still falls through to the plain c.animate(id, rest, poseAt) when it moves.

Trying to rescue a bind pose from a pseudo-inverse would invent data. Falling back to rest is predictable and visible through the warning. A test should hang a bound joint under a zero-scaled parent and check three things: the warning appears, the output holds no NaNs, and an animated child still gets its keys.